The pink "キャンセル" bar and the arrow hot images in the bookmark forms are each built by hand, with the same half-dozen lines copied into the bookmark form and its popup menu. Only the label's x position differs between them. I want this set up in one shared place, so the forms can't drift apart and each form's picture-building code stays short.

Right now TBookmarkMenuForm and TBookmarkForm::BuildPictures each repeat the same setup for CancelHotimage. They convert "キャンセル" with Cp932 and make a bold 18-point ＭＳ Ｐゴシック font. They load the carried CancelBarHoverBmp and CancelBarNormalBmp, draw the outlined label at y 6 on both the enter and leave pictures, and then show the leave picture. The only difference is the label x: 12 in the menu and 40 in the form. LeftImage and RightImage repeat a shorter version of the same idea: hover picture on enter, normal picture on leave, start on normal.

I'll put two helpers next to CarriedPicture in FormPictures, because CarriedPicture, FormFont and WriteOutlinedLabel already live there. The first sets a hot image's hover and normal pictures and starts it on normal. The second builds the cancel bar with the label x as a parameter. The header then needs ui/HotImage.h. The source file takes over the assets include, which the menu form no longer needs. The results must match the old ones: same pictures, same label position, and the leave picture shown first. A check that compares the rendered pictures before and after would show that.